The result-label tests drive selection through QLabel's own selection API (setSelection, selectedText, isSelectable). That API no longer reliably reflects what a user selects on the result labels. The tests should select and check text the way a user does, through mouse, copy key and clipboard.

Today the context-menu test clicks at (1, 1) and then calls result->setSelection(20, 6). That offset covers "41.748" after the 20-character prefix "resistenza di base: ". It then opens the menu. This relies on the label's internal QLabel selection being what the menu acts on. The sibling drag-selection test does the same kind of thing: it asserts isSelectable() and compares the clipboard with selectedText(). Once selection on these labels stops going through the plain QLabel state, those checks pass or fail for the wrong reasons.

I'll make the menu test select the number with a real double click. I place it using fontMetrics().horizontalAdvance of the text up to "41", at mid-height, so it lands inside the number. Whatever the menu does afterwards should then probably still see "41.748". That assumes word selection keeps the dot-separated digits together, which I need to confirm.

In the drag test I'll drop the isSelectable() check. The selectedText() checks become two user-visible ones. First, the grabbed image differs from the plain one, which shows the highlight is drawn. Second, the copy key puts non-empty text on the clipboard that is a prefix of the caption. Any other use of selectedText or setSelection on these labels in the tests still needs a look.